The device can end up reusing a session number within a busy day. The library keeps its numbers apart for only 100 calls and draws from roughly 34,000 values. When a number repeats, the device can hand back one sale's reply in place of another's. satd should never reuse a number it issued recently.

Today Executa takes each session number straight from biblioteca_.geraSessao(), and it draws again only when the SAT refuses the number. The library keeps its numbers distinct for just 100 calls, from a pool of about 34,000. Over a shop's day a number comes back, and the device may then keep the earlier sale's reply under it. Asking the library for more won't fix this, so satd has to remember the numbers itself. I'll keep the last kSessoesLembradas (10,000) numbers in an unordered_set for lookup, plus a deque that records their order so the oldest can be dropped. NovaSessao draws until it gets a number not in that set. The retry loop in Executa calls it, so every retry also gets a fresh number.

The draw loop needs a bound, here 100,000 tries, because a generator that can only repeat would otherwise hang the worker. If the bound runs out, the number is returned anyway, but it isn't pushed to the deque a second time. The header needs <deque> and <unordered_set>. For the test, I'll use a generator that starts repeating its old numbers after 100 calls and check that 149 straight Executa calls all get distinct sessions.